Several test helpers each carry their own copy of the same loopback socket boilerplate: picking a free port, binding a listener on 127.0.0.1, and building a local URL. The copies have drifted in small ways and are tedious to maintain. One shared test support version should replace them everywhere.

In this test header, freePort() opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the number as a string. It never checks whether socket or bind succeeded. The same block appears almost word for word in the service test, in the link round-trip test and as closedPort() in the HTTP tests. Near-identical listener setups sit in the raw server, the file server and the bench loopback server. I want all of them to use one shared support header with a port picker, a listener helper and a URL builder.

Here I keep the local freePort() name and its std::string return. Callers feed it straight into string contexts, so I only turn the shared helper's integer into a string instead of editing every call site. Like before, the port is only free at the moment it is picked, and the comment still says so. A later bind can still race with another process. Tests probably need no new assertions; the existing link-server tests should pass unchanged, and that confirms the helper behaves like the old code.